Reading a cell's font through automation costs more than it should. Each read of Bold, Italic, Size, Name, Color or UnderLine sets up an empty font change it never uses. It copies the cell's whole string with its runs and builds a fresh list of per-run fonts, only to compare one property across them. A table reader reads six properties of every font it is given, so this cost repeats across large sheets. Reads should stay cheap and give exactly the same answers for plain, rich and opened cells, whole or spanned. Writes must behave as before.

Today `FontObject::DoInvoke` handles reads and writes in one chain. It first declares a `FontProps change` and then, for each member, checks `IsPut`. On a read it returns `Shared(...)` from inside that branch. Every read goes through `Shared`, which calls `FontsOf(cell, span_)` and gets back a `std::vector<FontProps>`. `FontsOf` reads a cell that has no open runs through `cell.StringContent()`. That returns an optional `RichString` by value, so the cell's text and runs are copied just to walk them. It then pushes one resolved font per run. If nothing is pushed, it falls back to the base style font.

A read does not need to build a change, but the way the members are laid out makes it easy to get one anyway. I will split the work by direction. `DoInvoke` sends anything that is not a put to a const `Property(call)`. A put goes through a static `ChangeOf(call)` and then `Apply`. `Property` holds the six getters, including the palette lookup for Color. `ChangeOf` keeps the checks that are there today: size must be from `kMinSize` to `kMaxSize`, with the same message; an empty name fails; the RGB and underline arguments are parsed as now. Both functions end their member chain in `call.UnknownMember()`. `Property` now falls off its end after that call, so I need to check that `UnknownMember` is marked as not returning, or the compiler will complain about a missing return. I am keeping `DoInvoke` small instead of moving the read fast path into each branch, because interleaving them is what hides the cost in the first place.

The larger saving is in `FontsOf`. I will read rich content through `cell.RichContent(held)`. It gives a pointer, and fills the `held` holder only when it has to build one, so a shared or inline rich string can be walked where it lives. The result type becomes a `CellFonts` built from the base font, with `Add` taking each run's font. The explicit "if empty, use base" step goes away, and `CellFonts` must handle it: iterating and `front()` still have to see the base font when no run was added. That is the edge case I most need to keep. A plain string, a number or an empty cell must still report the style's font.

Other edge cases are a rich string with only one run, a span that covers part of a mixed cell, and a cell whose runs were opened for editing before the read. The opened case takes the `OpenRuns` path with `ForEachRunOver`, which I am not changing apart from the switch to `fonts.Add`.

Callers of `FontsOf` need updating. `Shared` and the `WholeCell` helper elsewhere both declared a vector, and they must switch to the new type. That type needs `begin`, `end` and `front`. The header gains a forward declaration of `MemberCall` and the two new private members.

For tests, I want a table of cases: a plain string, a string with edge spaces, a mixed-font rich string, and a single-run rich string. Each case says whether its runs are opened before the read, and each is read with the cell written both compactly and as an element. For each case the test checks the string content, whether it is rich, the fonts over the whole cell, and the fonts over a partial span. The expected values are the same fonts and answers as before, with the base font whenever there are no runs.